Hits in FlatMap's find() cost more than they need to. Each hit goes through the open table's general probe, which hands back a position and a found flag, and find() then indexes the table a second time to reach the slot. Read-only look-ups should come straight to the slot, or to nothing, so that a hit stays cheap.

Both overloads of FlatMap::find() call index_.find(key, hash_(key), *this). That returns a Probe whose at points to the key's slot, or to the empty slot where the key would go. On a hit they read index_[probe.at].index and turn it into an iterator, so a hit pays for the Probe plus a second indexing into the table. The open table now offers lookup(), which returns a const Slot* to the matching slot or nullptr. That suits a pure read, and it can take the match-first path for policies that declare kEmptyNeverMatches.

I switch both overloads to lookup() and use slot->index - 1 on a hit and end() on a miss. An empty table needs no special handling in find(), because lookup() itself returns nullptr when there are no slots. FlatMap's find-or-add path should probably stay on the Probe-returning calls, since it needs the empty position; I still need to check that path. The table tests already compare lookup() with find(). A FlatMap test should cover a hit, a miss, and find() on a map that has never had anything added.